The ls-listing detector's tests don't pin two behaviours. Timestamped entries whose year is written in non-ASCII decimal digits (for example Arabic-Indic) should still count as a listing. Diff-stat summary lines like " 3 files changed, 175 insertions(+)" must not be mistaken for a listing.

The Detect test in LsListingPlugin is a table of named inputs with an expected verdict. It already covers a `find -ls` listing as a hit and modes inside prose as a miss. The patterns behind detection probably use a Unicode-aware digit class, so a date such as ٢٠٢٤-03-01 followed by a time, a count and a name should match the same way an ASCII date does. Nothing records that yet, so narrowing the class to ASCII could change behaviour silently. A case with a mixed-script date asserting true makes any such narrowing deliberate, and I'll add a comment explaining why.

The other risk runs the opposite way. Git's summary line is a number followed by words, which loosely looks like a count-then-name entry. I want five such lines, including the longer "insertions(+)" form, asserted false, in keeping with the five-line inputs the neighbouring cases use. If that case turns out to detect as a listing, the detector itself needs tightening. I still need to check which pattern would be letting it through.